Every file action that changes the document (loading a project, picture, memory dump, sprites or charset, or dropping a picture or PRG) clears the editor's paste preview or dragged shape by hand and then does its work. Whether an undo step is taken is left implicit. I want all of these to go through the same single route that the keyboard and editor actions use, with each saying how it enters undo history. Refused loads must still leave the editor untouched. Separately, dropping a disk image should not mount an image that another drive already holds.

Right now each file action calls `app.beforeDocumentChange()`, which only does `editor.cancelPreview()`, and then calls a completion function. `finishProjectLoad` does it unconditionally before `completeLoadProject`. `openImage` does it only when `imageFormatFor(format, path) >= 0`. `loadCharset` does it only when `charsetLoadRefused` is false. `loadMemory`, `loadSprites` and the PictureFormat and Prg branches of `openDropped` do it unconditionally. The completions that receive `app.undo` record their own steps. The project load replaces the document and its history, so it takes none. None of that intent appears at the call site, and App now declares `change(const UndoStep&, std::function)` as "the one path through which a window changes the document". These call sites should use it so that cancelling the preview and choosing the undo step happen in one place.

Each call maps to a step as follows. The project load gets `UndoStep::none()`, because it throws the old history away. Every other load gets `UndoStep::byEngine()`, because the completion already writes a step with its own label. I could describe those steps here with `of` or `range`, but then the completions would record twice or would have to stop recording. The label and extent depend on what the file turned out to contain, so the engine is the right place for that decision.

The conditional cases need care. For an image of no known format, or a charset load into the ROM character set, the old code skipped the preview cancel but still called the completion, so its refusal message reaches the user. I keep that shape. I wrap the load in a local lambda, pass it through `change` when the load will proceed, and call it directly otherwise. That way a refused file never disturbs a paste the user is holding, and the message is still shown.

The lambdas capture `app`, `path` and `bytes` by reference. That is fine only if `change` runs `apply` before it returns. The header comment says it "records the undo step... then runs apply", so it is probably synchronous, but I should confirm it doesn't defer the call. In `finishProjectLoad` the project load shows the failure and skips `afterLoad` inside the lambda, exactly as before. The project load also passes through `change` with no step, so the preview is still withdrawn before the document is replaced.

The disk drop is a separate rule. `dropDrive` picks a drive, and `drive.mountD64(path)` mounts the image even if another drive already has that image open. I'll call `mountImageOn(app.drives, kDriveCount, index, path)` from `disk/DriveMounts.h`, which looks at all the drives, so I compute the index once and keep the `DiskDrive&` only for the error text. I need to check that `mountImageOn` fills `drive.error` when it refuses, because the message still reads "Could not mount D64-file: " + `drive.error`. Otherwise the user would see an empty reason.

Tests should pin down several things:
- A project load leaves no undo step behind.
- A picture, memory, sprite or charset load leaves exactly the engine's step.
- An unknown image format or a refused charset load keeps an active paste preview intact and still produces a message.
- Dropping a D64 that another drive already holds is refused with a non-empty error, and no drive ends up holding it twice.